The application can only preview reports; it cannot send them to a printer. Users need to print declaration forms, for example the monthly declaration from the person grid and the forms of a package. They should pick a printer in the usual system dialog, and get a clear error if it cannot be used.

Right now the Qt user interaction can show a report: showReport hands it to ReportOutput::preview with the parent window. Nothing can print. The menu entries for printing a monthly declaration and the package forms need a printing call on the UserInteraction interface. I'm giving that call a default body that does nothing, so command-line implementations, which have no printer to choose, don't have to handle it. The test double should record the names of the printed reports, in the same way it records the shown ones.

In the Qt implementation I build a high-resolution QPrinter and open a QPrintDialog over parentWindow(). If the user doesn't accept the dialog, I return quietly, since cancelling is not an error. If ReportOutput::print returns false, I call showError with "Imprimanta nu poate fi folosita." so a printer failure isn't silent. A test should check that the handlers route through printReport, and that the fake records the report names in its printed list.